The package builder accepts file names that Windows cannot hold, such as AUX.txt, names with < > : " | ? * or control characters, or names ending in a dot or blank. It only finds out later, when the restorer refuses the record. It also plans a file renamed only in case (readme.txt to README.txt) as a deletion plus a new file, and it lets a folder hold two names Windows sees as one. The builder should refuse such folders early, with a message that names the file and the rule it breaks. It should treat a case-only rename as a rename of the old file.

Today PlanRecords matches new files to old ones in two steps. First come the user's maps, which fill produced and consumed. Then every remaining new file looks for an old file of exactly the same name that no map has consumed. If it finds none, the record gets a null source. So a file whose name changed only in case loses its source. The old readme.txt is never tied to README.txt, even though on Windows the two are one file and writing the new name replaces the old one. Nothing in the builder checks names against Windows rules either. The restorer's own name rule catches them, and the other tool now words a refusal through CheckWindowsName and DescribeWindowsNameProblem. By then a package has been built that cannot be applied.

For the case-only rename, I key the leftover old files by WindowsNameKey before the second loop. Leftover means absent from newFiles and not consumed. When a new file has no old file of the exact name but one with the same key, I plan a mapped record from that old file. I mark the old name consumed and erase it from the key map so no second new file can claim it. I only do this when source is end, not when an exact old name exists but a map consumed it; that file already has a role. For the consumed entry I use options.maps.size(), an index past the user's maps, since no map produced this pairing. Whatever later reads that index needs a look to be sure it copes.

The key map only works if no folder already holds two names with the same key. So before indexing, BuildPackage checks both lists and refuses a folder holding twins. The message names the two files in a fixed order, using std::min and std::max, so it does not depend on listing order. With that check first, the emplace into oldByKey never meets a collision.

For names Windows cannot hold, CheckWindowsHolds wraps CheckWindowsName with Cp932LeadByte, so a trail byte like ポ's 0x7C is not taken for '|'. The message quotes only the offending component, using componentStart and componentLength, and tells the user to rename the file in that folder. CheckRecordFields checks the target and, when there is one, the source, because the restorer reads both names.

The question is when to refuse. A file that will surely become a record should fail before the builder reads gigabytes of data. That covers mapped files, sourceless files and files whose size differs from the old one. A file present in both versions at the same size may turn out unchanged and probably then produces no record, so its name does the restorer no harm. For those I leave the check to CheckRecordFields when the record is actually made, rather than refusing a folder for a file that never enters the package.

Tests should pin several things. readme.txt renamed to README.txt plans one mapped record with the old file as source. A folder with both spellings is refused, and the message lists the names in sorted order. A new aux.txt, or a name with a trailing dot whose size differs, is refused before reading, with the offending component named. A same-size file with a bad name only fails if it really changes. The restorer's backup-alias test needs adjusting too: its trailing-dot alias is now refused by the name rule before the source is moved.